The class and property ids for stored design records (battle scenes, scene entities, cameras, lights, positions) are defined in a header private to the world editor. Battle editing, the editor camera, the scene menu adders and the harbour tests all reach into that editor-local header and its namespace for ids that describe shared record data, not editor behaviour. Move them to a single project-wide place of definition so every component names them the same way. Stored records, undo spheres and battle/camera behaviour must stay exactly as they are.

Right now the battle editing code takes every record id from the editor-local header under the `worldobject` namespace. That covers the `BATTLE_SPHERE`, `BATTLE_MAIN_CAMERA` and `BATTLE_ENTITIES` properties, the `ENTITY_KIND`/`ENTITY_NAME`/`ENTITY_ORIENTATION`/`POSITION` properties, the `CAMERA_FOV`/`NEAR_CLIP`/`FAR_CLIP`/`MODE` properties, the `BATTLE_CAMERA` and `BATTLE_POSITION` classes, and the `NONE` sentinel. `sphereOf` returns `NONE` when a battle has no sphere. `editTriggered` uses `NONE` both for "no battle" and for "no sphere to switch to". `load` and `addByUndo` use `ENTITY_KIND` to decide whether to build a camera or a position circle.

The problem is where these ids live, not what they do. They describe persisted design data that the editor camera, the scene menu adders and the fixtures also read and write. The tests even include the header through a `worldeditor/` path. Because of that, the record schema is tied to one UI component.

I'm switching every use to the shared design-record header and its `design` namespace. I'm not adding aliases in the old header or a using-directive. A using-directive would keep the editor header alive as a second source of truth and hide which namespace a name comes from. The qualified rename is mechanical, and a compiler error will flag any spot I miss. In this file that means swapping the include and requalifying each id. One camera-mode assignment now fits on a single line, which is formatting only.

The real risk is in the values. Every `design::` id has to carry the same numeric value as the `worldobject::` id it replaces. If it doesn't, existing records stop matching. `HaveProperty(BATTLE_MAIN_CAMERA)` would quietly read false, `load` would then overwrite the main camera with the first camera it meets, and the `ENTITY_KIND` check would skip entities. I'll check the shared header against the old one entry by entry before deleting anything. `design::NONE` needs particular care. `sphereOf` relies on it being all bits set, and `editTriggered` compares it with both battle ids and spheres. `EntityObjectMap::NONE` is a separate sentinel for entity lookups and stays as it is. `design::CLASS(10012)`, used in the fixture, should build the same class value the old helper did.

Beyond this file, `EditorCamera` needs the same change for the scene camera and lens properties, and `SceneMenuAdders` needs it for `SCENE_ENTITY` and the light properties. The harbour battle-scene fixture has to change too. Any other includers of the old header probably need it as well, so I'll grep for `worldobject::` and `worldeditorobjectids` across the tree. Once nothing references the old header, I can drop it. Its build-file entry may need updating too.

The existing battle-scene test is a good check and should pass unchanged apart from the renames. It builds a battle with two cameras and a position, enters edit mode, and expects three mapped entities. It also expects `BATTLE_MAIN_CAMERA` to default to the first camera, no packages recorded in either the battle or undo sphere, and the current edit sphere to be the battle's sphere. If the values drift, those assertions should break. I'd also like a check that a record created through the camera or position adders round-trips through undo via `addByUndo` with its kind and lens properties intact.